When a save of a file fails, the caller learns only that it failed, not why. Every failure inside the file-saving path gives up the same way, so the host sees no reason for a full disk, a read-only file, a file another program changed or removed, an original that ends early, or a save that cannot keep its safety copy. Users and hosts need a specific reason for each of these so they can tell people what went wrong and what to do about it. A save that fails because no safety copy can be kept needs a reason of its own.

Today most failure paths in FileSave end in Fail(), which puts the save into its failed state and returns false, and records nothing else. A thread-level failure record already exists: ReportFailure keeps the first reason reported inside the current scope and ignores any that come later. FileSave never calls it, so an operation that fails somewhere in Begin, CopyFrom, Flush or Commit reaches the host with no reason attached. The cause is that the knowledge of why sits at the failing call, in errno or in the condition just tested, and it is dropped there.

My plan is an overload, Fail(why), that reports the reason and then does what Fail() does. I will use it at each exit that knows its reason. Another option is for the public callers to work out a reason after the fact, but by then errno has been overwritten and the failing condition is gone. Reporting at the point of failure also works well with first-report-wins: an inner layer that knows more can report first, and an outer, vaguer report does no harm. For instance, CommitInPlace can report a missing safety copy when extended attributes are unsupported, and Commit's later Fail(ReasonOfError(errno)) then changes nothing. The comment on the lock says a wait that ran out has already reported LOCKED. I will check this in the save lock code, because Begin relies on that earlier report when it maps errno after Take fails.

For errors that come from a system call, I need one shared mapping from errno to a reason, placed next to ReportFailure so other parsers can use it too: ENOSPC, EFBIG and EDQUOT mean a full disk; EACCES, EPERM, EROFS and ETXTBSY mean read-only; ENOENT, ENOTDIR, EISDIR and ESTALE mean the file changed on disk; ENODATA means damage; ENOMEM means out of memory; anything else is an I/O error. Other failures do not come from errno and get a fixed reason: an identity mismatch or a failed StillTheOpenedFile check means changed on disk; exceeding the size limit or a failed ReserveSpace means a full disk; CopyFrom reading zero bytes means the original ended early, which is damage. The new enum value, for a file written in place with no safety copy, covers the case where OpenSafetyCopy fails. When its errno points to a full disk I keep DISK_FULL, because that is the more useful thing to tell the user. In Begin, if source_ could not be opened, errno decides the reason; otherwise fstat, a non-regular file or fcntl counts as the file having changed.

There are edge cases to watch. errno must be read right after the failing call. In Commit, cleanup inside CommitInPlace or CommitByRename may run before I read errno, so a reason reported inside those functions should take precedence. CommitByRename now goes through Fail(CHANGED_ON_DISK) rather than a bare false, so it also sets the failed state before Commit's own Fail. I need to check that calling Fail twice is harmless. ClearOrRefusePending should report its own reason, either a pending copy or the errno from removing the mark, so that Begin's plain Fail() there adds nothing.

Outside FileSave, the same approach applies to the places that give up before a save reaches it: the MPEG tag writer refusing to lose unreadable frames, the WMA editor failing to reopen or finding a different identity, the Ogg reader hitting a read error or a handle opened from memory, and the spliced stream reporting read-only or a refused attach. The public header needs the new reason value, and the comment on DAMAGED should now describe the broader meaning.

Tests should check that a save onto a full or quota-limited filesystem reports DISK_FULL, that a file replaced between open and save reports CHANGED_ON_DISK, that an original truncated under the save reports DAMAGED, that a read-only target reports READ_ONLY, and that when extended attributes are unsupported the result is NO_SAFETY_COPY. They should also check that the first reason wins when several layers report.